Message boxes today block. Show and ShowStyled run their own loop and hand the answer back as a return value, and the exit question and the camera's notices both depend on that. The prompter should instead ask and deliver the answer to a callback, so no nested modal loop is needed. Everything stays the same for the user: the same Chinese question, the same buttons, the same Cancel default. The Qt translations test has to keep proving the boxes and the folder chooser speak Chinese.

The prompter interface is moving to a single Ask call. It takes a style and an answer callback and returns nothing. Acquisition::RequestExit now sets an Asking state and finishes its work in OnExitAnswered. The camera prompter forwards the callback to the UI thread. The fake and console prompters answer before Ask returns. The operator screens tool keeps one QtPrompter and offers WhenNoBox. So this translations test can no longer compare the return value of ShowStyled or Show. It has to gather the answers instead. I keep a vector of answers and a lambda that appends to it. I pass that lambda to both Ask calls, Cancel for the exit question and Ok for the plain box with a default style.

With the Qt prompter the answer probably arrives only after the box closes, not before Ask returns. So after each Ask I wait with test::WaitForNoModal before I arm the next readAndClick. That keeps the clicks in order, and I check the answers only once both boxes are gone. The folder chooser button may now open its dialog without blocking too, so the language checks after that click also wait for no modal first. Otherwise they might run before the dialog is read. The test should still pin down the answers in order, Cancel then Ok, the button texts 确定, 取消, 确定, and no English in the chooser.